On SQLite, the restricted-aggregates rewrite can change query results. It limits an aggregated table's rows to the keys another table of the rule supplies. The test it adds compares each row's key with that table's column in the same order as the rule's own equation. When the equation reads the other table's column first, SQLite compares by that column's collation, not by the key's GROUP BY collation. Groups can then be merged, split or partly dropped, so Count and other aggregates change. The rewrite must never alter results.

Right now `restricted_aggregates_step` tries both sides of each equated pair and keeps `column_first` on each `RowRestriction::Key`. `restricted_rows_step` then builds the unification in that same order. On SQLite the left operand's collation decides `=`. So if the rule wrote C's column first, the test compares by C's collation. A NOCASE column in C can hold two BINARY key groups equal, and a BINARY column in C can split one NOCASE group. Either way, no test over the key's rows keeps exactly the groups the join keeps. Simply always putting the key first in the test does not fix this. That test groups by the key's collation, but the join the rule states still compares by C's. The two would disagree.

So I decline the `!column_first` case when the dialect's `computed_texts_compare_bytes()` holds, meaning SQLite. Elsewhere `=` is symmetric, and the order no longer matters. I always write the test with the key column first and drop `column_first` from `Key`. I also rewrite the header comment's types-and-collations argument. For a key of an expression, the rule compares by BINARY where the test compares by C's collation. BINARY equality implies equality under any collation, and such a group holds one text, so it stays whole. Tests should pin down the following. On SQLite, a C-first equation over NOCASE or BINARY mismatches leaves the rule untouched. A key-first equation is still rewritten. DuckDB and PostgreSQL still rewrite both orders.